The interior check in SquareAllows combines eight boolean tests with bitwise AND, and some compilers warn about bitwise operators applied to boolean operands. The build should be free of this warning. The result must stay the same, and the eight neighbour tests should still combine without a branch for each one.

For a cell away from the map edges, SquareAllows reads the eight neighbours at fixed offsets from TerrainGrid, using a row stride of kMaxMapSize. Each neighbour goes through the `allowed` lambda, which returns a bool, and the eight results are joined with `&`. The logic is correct, because the bools are promoted to int and the final value converts back to bool. But the compiler sees `&` between boolean operands and flags it as a likely mistake for `&&`.

Switching to `&&` would silence the warning, but it brings back short-circuit evaluation and possibly a branch per test, which undoes the point of looking at all eight neighbours at once. Instead I have the lambda return the test as an int, 0 or 1, so the chain is a plain integer AND. I compare the combined value with zero to produce the bool return, and add a comment saying why the lambda yields an int. The edge path with the clamped bounds is untouched. A test should check that interior cells give the same answers as before: true only when all eight neighbours are `a` or `b`, and false when any single neighbour differs.